Every printer routine (ledger, payment list, receipt, reports, statement) has its own copy of two things. One is the choice between recording into a preview store and printing. The other is the failure cleanup: drop the broken preview run, raise the cancel flag, report the error. The copies have already drifted, and keeping them in step is error-prone. This should live in one shared place, with the same behaviour everywhere.

Today each routine picks RecordPages or PrintPages itself. Each catch block also repeats the same steps when a preview store is present: Abort the store, set *PRN_CANCEL to true, call ReportFailure, return false. The payment list routine even keeps INSATU and NEWKIN_INSATU_PRV as full twin bodies that differ only in these spots; the ledger's INSATU and INSATU_PV also differ in when the setup dialog runs and in clearing *PRN_CANCEL. The small receipt routine also drops the lambda variable it built for the choice. I will declare two helpers in the printjob header next to RecordPages and ReportFailure. OutputPages takes a nullable TPrintPreview* and dispatches. FailRun takes the exception, an optional preview and an optional cancel pointer, and returns false, so a catch block becomes a single return.

The edge cases are the null pointers. With no preview, the cancel flag must stay untouched. With a preview but no cancel pointer, Abort still runs and nothing is written through the null pointer. For the ledger, the merged run must keep the ledger-specific steps. The setup dialog runs only when askSetup is true. *PRN_CANCEL is cleared after setup only in the preview path. Tests should check that a throwing draw aborts the store and sets the flag, and leaves the flag alone when printing.